Two places decide how many threads a kernel launch may use, and they disagree. One reads the worker count off the thread-local VM, so it yields zero workers off a VM thread. The other asks the kernel worker count and caps it. The launch thread count should come from one consistent source, so both always agree.

Today lum_kernel_launch_threads takes the worker count from lum_get_thread_local().vm, and uses 0 when there is no VM on the thread. Separately, helper_count in the launch code recomputes the same thing from lum_kernel_worker_count(), clamped to 1u << 20, then applies lum_kernel_thread_limit. So a launch from a thread with no VM attached can report one thread while helpers are sized from the real pool, and the two formulas can drift. I will make lum_kernel_launch_threads read lum_kernel_worker_count() with the same 1u << 20 clamp, which lets me drop the runtime/vm.h include in favour of kernel_enqueue.h. Then helper_count becomes lum_kernel_launch_threads() minus one. The launch code also needs module.h.

Edge cases: a thread limit below 1 is ignored, and a limit of 1 yields zero helpers. The old helper_count guarded with std::max(t, 1). That guard is not needed while t starts at workers + 1, the clamp keeps the workers term non-negative, and the limit applies only when it is at least 1. Still, the rest of lum_kernel_launch_threads should be checked for any path that could return below 1. A test should pin down that the launch thread count equals helper_count plus one, with and without a thread limit. It should also check that a call from a non-VM thread still reports the worker pool.